On the name entry at the end of the menu walk, at 640 x 480, the text cursor after "Player1" should blink. It is black, at an alpha that swings with the front end's tick, and sits just below the hub. Nothing checks that it really alternates between showing dark against the hub and nearly vanishing. Without such a check, a broken cursor alpha or a cursor drawn in the wrong place could go unnoticed. A play-through test should pin the blink down.

The playthrough tests already run the menu script and read pixels from screenshots. So I add a test that plays 3297 frames with MenuScript at width 640. It sets QUARNEL_TEST_PIXELS_FROM=3170 so pixels are available, and it shoots frames 3200 through 3296. First it checks that the menu pages appear in order and open before frame 3200, so every shot is on the name entry. For each frame, the test sums luma over the underscore (x 318 to 323, rows 260 and 261) and over the hub just above it (rows 256 and 257). Comparing against the hub as a reference, rather than a fixed threshold, keeps the check independent of the hub's exact brightness.

The blink is judged frame by frame. A frame counts as dark when four times the cursor sum is below the hub sum. It counts as gone when four times the cursor sum exceeds three times the hub sum. The test requires more than 10 of each across the window, so a cursor that never blinks, or never fades, fails. A guard asserts that the hub sum exceeds 12 × 40 in every frame. That way a missing hub or a blank shot fails plainly instead of passing the ratios by accident. An empty picture also fails early.